The catalog browser shows rows only in file order. Clicking a column header does nothing, so users cannot sort a large catalog, whole or filtered, by name, index value or size. Header clicks should sort the visible rows by that column, ascending first and then descending. Opening and copying rows should act on the row the user sees. Applying a new search should return to file order.

Today CatalogTable::recordAtRow maps a row straight to a record. With no query, the row is the record. With a query, the row indexes m_visible. Every reader of rows goes through this mapping, so it is where a sort order has to apply. If the order lives in the table rather than in a proxy model, the open action and copying see rows as shown without any change of their own. I keep the old mapping as recordInFileOrder. recordAtRow then translates through a RowOrder when one is set, and falls back to file order when the order is empty or the row is outside it. setRowOrder stores the order, the field and the direction, makes the first row current and emits visibleRowsChanged so the model resets.

The order indexes the filtered rows, so setQuery must clear it along with the field and direction, and clear() must too. Otherwise a stale order would point past the new visible rows. Field -1 with an empty order means file order. The grid model's sort() calls sortedRows and catches bad_alloc for huge catalogs. A test should compare each column, both directions, filtered and unfiltered, against a stable reference sort.